Looking up the owning variable of a fuzzy set collection goes through a runtime-checked downcast on every call. Range checks on every point ask for it, so the owner chain is slow on hot paths. The lookups should be cheap while still returning the same owner as before.

Right now TFuzzySets::GetVariable calls dynamic_cast on GetOwner(). The header notes that every range check of every point asks for the variable, so this RTTI walk runs constantly. The constructor already receives the TFuzzyVariable* that it passes to the base as owner. I can store that same pointer in a typed FVariable member and return it directly. That is simpler than adding a static_cast on GetOwner(), and it keeps the type exact. The one edge case is an owner that changes after construction. I should still check whether anything reassigns the collection's owner, because if something does, FVariable would go stale.

The items' GetCollection methods in the set, set value and variable classes have the same cost. They switch to a shared FCollectionView.Of(*this) helper, which still needs a look to confirm how it resolves the collection. A test should pin down that range checks behave the same. One useful case is a PI-function set whose peak sits on the bound (180, 220, 200), where the half beyond the peak lies on the bound. The expected shape is user-defined.